The fake unit can answer frames only through a bare responder, and it acts on every connection at once. A test peer that behaves like the real unit needs more. It must drop one particular connection and send bytes to just that one. It must also check whether a connection is still up. Without this, per-connection faults and range streams cannot be scripted.

Today FakeUnit has only whole-set operations. dropAll loops over m_connections and calls disconnectFromHost on each socket. sendToAll writes to every peer whose socket exists and whose record is open. onReadyRead repeats that socket and open check inline before writing each responder reply. A behaviour layer that streams samples per connection, or that drops the link on the N-th frame, needs to target one index. It also needs a reliable way to tell whether that index can still be written to. Adding per-index drop, sendTo and isLinked, and then rebuilding dropAll and sendToAll as loops over them, keeps one definition of "linked". The alternative is a third copy of the check.

I make isLinked stricter than the old check. It also requires the socket to be in ConnectedState, so a connection being closed from this side stops counting as linked and nothing more gets written to it. The responder is then skipped when the connection is no longer linked. That matters when a reply handler drops the connection itself. The header comments need updating to match. Tests should pin down several things. drop(i) must leave the other connections open. sendTo must not write to a dropped connection. isLinked must turn false right after drop.